The code that writes one gage into a numbered slot of the gage store is copied in two places: the GageComputation setup and the bulk storeGages loop. Each field is assigned separately in both. When the store gains a field, both copies have to be updated, and they drift easily. Writing a gage into a slot should happen in exactly one place.

Today GageComputation copies the series' name, daily values, J1/J2, JD1/JD2, ndays and nwis into the store's per-slot arrays, one line per field. storeGages does the same assignments for each gage in its loop. The two differ only in how the values array arrives. GageComputation deep-copies it with make_unique<darray>(*series.x), because it must leave the series intact. storeGages moves src.x, since the vector's gages are being consumed.

I will move the assignments into one helper, declared next to GageSeries, that takes the series by const reference plus a unique_ptr for x. The caller then decides between copying and moving. A template or a bool flag would hide that ownership choice, so I won't use either. Setting store.sites stays with each caller, because the two set it differently: to slot in one place and to the gage count in the other.

In storeGages, std::move(src.x) and passing src in the same call is fine. The helper never reads series.x, and src.x is left null in both the old code and the new. A test should check that every slot field matches the series after both paths. It should also check that the series still holds its values after the GageComputation path.